In AskRunner, several single-statement if and while bodies have no braces. This is against the project's house style, and it makes later edits easy to get wrong. Every such body in the function should be braced, and the function's behaviour must not change at all.

AskRunner runs the sandbox runner with --check, reading its output through popen. It returns an empty string when the child exits with status zero. Otherwise it trims trailing newlines and carriage returns and returns the runner's text, or a fixed "check failed without a reason" message if no text is left. Four control statements have unbraced single-line bodies: the popen null check, the fread loop, the exit-status check and the trim loop. Adding a second statement to any of them later would quietly fall outside the body.

I only wrap each of those bodies in braces. I don't restructure anything, such as folding the trim into a helper or reworking the fread loop. That keeps the change purely about style and easy to check. Nothing else in the function changes: the messages, the 512-byte buffer and the conditions all stay as they are. No new test is needed, but the existing tests for both the passing and failing check should still pass.